Pasting clipboard data that claims to be an animated GIF but is not a valid GIF can throw and still leave the current image half-changed. A failed paste should raise its error and leave the image exactly as it was, frames included.

Right now TGifAnimImage::LoadFromClipboardFormat checks the length prefix against the data size and then calls ReadGif directly on this object. The length checks throw before anything is touched. A damaged or non-GIF body, though, fails inside ReadGif, which works on this image's own state, so an exception there can probably leave FItems cleared or partly filled. That is the cause of the problem. My fix is to read into a separate local TGifAnimImage first. I apply the optional bitmap beside the file (CF_BITMAP, CF_DIB, or image data in the mime) to that copy's first frame and reset its frame index. Only then do I call Assign. Copying the current state aside and restoring it in a catch block would also work, but it is clumsier.

One edge case: an empty read used to return early and skip the frame index reset. It now assigns an empty image. I still need to check that Assign copies everything that matters. The test loads a ten-byte block with a valid length prefix and a body starting 'GIX89a'. It should expect vcl::EInvalidGraphicOperation and a Count() that stays at 1, beside the existing checks for bad lengths.